When the help window opens in English, the program shows the notice "Read information in lorvan.wri!". The manual is meant to be read as lorvan.rtf, so the notice points English users at the wrong file. The notice should name lorvan.rtf.

When lang.txt picks English for the help window, Form3::Form_Load shows a message box with "Read information in lorvan.wri!". It draws no description, because the description is Swedish. The file name in that message is wrong: users should open lorvan.rtf. The fix is just to change that one literal in the msgBox call. The rest of the flow stays as it is: the message appears once in English, and in Swedish ritabeskrivning draws the description instead.

Several tests pin that exact text, so each one has to follow. The Qt help-window test checks the one dialog message. The HelpWindow test compares the message list against the lang case, and a comment there quotes the notice. Other places may still mention the .wri name, such as the message table or installer texts, and those need a search. The Qt test should keep checking that exactly one message is shown, that its text names lorvan.rtf, and that the canvas ops stay empty.